After a successful login, the database connection belongs to the login dialog, even though the rest of the application keeps using it once the dialog has done its job. The connection should belong to the application as a whole, and the tests should check it there.

Right now the GUI tests reach the login connection through the dialog. After logging in they check that form2 is visible, that no messages were raised, and that `app.dialog()->loginConnection().isOpen()` holds. The wrong-password test checks that the same connection is not open and that exactly one message reads "数据库连接失败，请检查登陆信息！". Tying the connection to the dialog couples a long-lived resource to a short-lived window. The same kind of coupling is being removed elsewhere, for example `SearchController` now gets its `ModalMoments` passed in rather than reaching for `ModalMoments::instance()`.

I am moving ownership to the program object in Program.h. The tests then ask the harness for it through `app.program()` instead of the dialog. The harness probably needs that accessor, and that still needs a check. The assertions should stay as strict as they are: the connection is open after a good login, and after a bad one it is still not open and only the one failure message appears. That way a refused login cannot leave a half-open connection on the program.